When a camera video carries its own LUT and that LUT cannot be used, the MP4 export quietly stitches with the default LUT and reports success. This happens when the LUT block is damaged or when there is no scratch folder to extract it into. The default LUT belongs to another calibration, so the output is wrongly stitched and nobody is told. In these cases the export should fail with a clear reason, leave no output file and no leftover scratch files behind, and stay within its usual started-then-ended lifecycle. A video that carries no LUT of its own should keep exporting with the default LUT, even where no scratch folder can be made.

Today CMp4Join::LUTFolder picks a folder once per export. ChooseLUTFolder checks GetLUTSize. When the video has a LUT, it makes a folder under getVideoLUTTempDirectory with mkdtemp and extracts the files into it with UlvoGLRenderer::extractLUTFiles. Any failure along that path falls through to getLUTDirectory: the base directory being empty, mkdtemp failing, or extraction returning nonzero. The only sign, and only when extraction fails, is a trace line saying "using the default LUT". The existing test pins down exactly this behaviour: a 500-byte block of sevens still ends in badBlock.succeeded. The cause is a design choice. Falling back was treated as graceful, but a wrong calibration is worse than no export.

I want a single shared LUT per export that is either the right one or absent with a reason. SharedLUT returns a shared_ptr to a LUTPlaneSet loaded once, or null, and writes the reason into a failure string that the export job reports. A video without a LUT still uses the default folder. Its failures are that the default folder cannot be found or that its LUT does not load. For a video with its own LUT, ChooseLUTFolder makes a ScratchLUTFolder. If the scratch folder has no path, the reason is "no folder to extract the video's own LUT into". If extraction fails, the error has to be phrased so the user sees the LUT is damaged. The test expects "the video's own LUT is damaged: its LUT block cannot be read", and that code path still needs a look. Loading the planes into memory while the scratch folder is alive lets the folder go right away. Workers then build renderers from the shared planes through a new UlvoGLRenderer constructor, not from a path. This also drops the m_scratchLUTFolder cleanup bookkeeping, and with it the mkdtemp include.

The obvious alternative is to keep the string-folder interface and only return an empty folder on failure. I reject it because each worker would reload the files from a folder whose lifetime I would then have to manage across workers.

The tests must pin down several things. The damaged block must now start the export, fail with that exact message, leave no output file, and leave the Ulvo360/tmplut scratch folder missing or empty. A new test points HOME at a regular file so nothing under $HOME/Ulvo360 can be created. There, a video with the real app LUT block must fail with the scratch-folder message and produce no output. The same video with no LUT block must succeed. The test gets the real block from the app directory's lut through readLUTBlock.